Looking through a table window marks the project modified even when nothing is edited. Moving from cell to cell and closing the project then asks whether to save changes that were never made. Only a real new entry should mark the project modified. The whole-session test should also enter layer bottoms by typing them into the soil layer table, as a user does, including an arithmetic entry, rather than setting the values directly.

At present `TTableForm::CommitCell` calls `table_->SetModified(true)` right after its range checks, before it checks anything else. Any commit of an in-range cell therefore flags the table, including leaving a cell untouched and columns that use controls. That is why browsing triggers the save question. I want to read the entered text first and return early when it equals `column.GetText(row)`, marking modified only just before `StoreEntry`. I compare text rather than stored values. An entry such as "5*10" differs from the stored text, so it is still stored and evaluated. Retyping exactly what is shown is a no-op, and nothing needs parsing to detect that. Moving `SetModified` below the `UsesControls()` return means control-driven columns no longer get flagged here. I probably need to check that those columns mark the project modified through their own path.

The whole-session test should drive the real editing path. It triggers the `SoilLayerData1` action, finds the form with `TTableForm::Of(layers)` and picks visible column 1, the layer bottom column. For each row it opens the editor, sets "15" and "5*10", and asserts that `CommitCurrentCell` succeeds. Where the test used to call `SetFloat`, it now expects `AsFloat()` to equal the profile bottoms of 15 and 50. This pins down both storing the typed text and evaluating the expression. The rest of the session flow stays as it is.